The STF export decides several things per contest by testing raw letters inline: which QsoOrder header to write, whether to include ClaimedScore, and which column layout to use for the Christmas and Easter contests. The same letter sets ('J','G','1','B' for exchanges split into two columns, 'X'/'t' for the holiday contests, '5'/'P' for the membership-years contests) are also written out by hand in other export and log-entry code. When a contest is added or changed, every copy has to be found and kept in step. The STF output must stay exactly as it is today.

Today `OrderLine` switches on `log.Letter()`. It returns the Sent2/Rcvd2 order line for 'J', 'G', '1' and 'B', and the Mult/Mult2/Pts order line for 'X' and 't'. For 'W' it returns one of two lines depending on whether `ClassNumber()` is 7. Every other letter gets the plain line. `StfHeaderLines` leaves out ClaimedScore when the letter is '5' or 'P'. `WriteStfQsoText` picks `kHolidayColumns` for 'X' or 't'. The exporter's `MemberNumberLetter` tests the same four letters for the two-column exchange. `WriteExportExchangePart` tests 'X'/'t' again to drop the German serial. The letter sets are duplicated in several places with nothing keeping them aligned.

I want each set named once, in the contest layer, through a LetterRules header. That gives `ExportsExchangeInTwoColumns`, `IsHolidayContest` and `IsMembershipYearsContest`, and for the log-entry side `MemberNumberPart`, `KeepsMemberNumberInCall2` and `UsesLocatorOnBand`. A single lookup table keyed by letter would also work. Small predicates fit better, though. Each one reads as a contest property where it is called, and the odd cases stay local and visible: 'W' with its class 7 split, and '4', which splits its exchange only in Cabrillo. So 'W' keeps its own branch in `OrderLine`, and `MemberNumberLetter` adds the '4' Cabrillo case on top of `ExportsExchangeInTwoColumns`.

Order matters in `OrderLine`. The switch had disjoint cases, and the new if-chain is only equivalent if the two-column set and the holiday set do not overlap and neither contains 'W'. I still need to check that in the predicate definitions. The default line must stay the fallback for every other letter, including '\0'. The old `OneOf` helper in the edit logic guarded '\0' explicitly, so the new predicates should return false for it too. In that edit logic, the 'k' and 'n' special cases and the "all but 'i'" recount rule have to come out the same as the old `OneOf` strings, which needs careful reading.

Tests should pin the QsoOrder line for one letter from each set, for 'W' in class 7 and in another class, and for an ordinary letter. They should check that ClaimedScore is absent for '5' and 'P' and present otherwise, and that 'X' and 't' get the holiday columns. On the export side they should cover '4' in Cabrillo versus other styles, and the dropping of the holiday serial for calls starting with 'D'.